The project's metainfo needs a picture of a game in progress, and today the only way to get one is to grab it by hand, so it drifts from what the game looks like. The ranked-game test already plays a real game in a real window. When asked through an environment variable, it should save a PNG of that window partway through the game, at a point where the board is still. If the game ends before that point, it should fail rather than silently leave no picture.

playRankedGame in the test waits for the ready panel and clicks the cover. It then plays move after move, checking after each one that the board settles into what the simulator's rules predict. After that check, the board is known to stand still, so it is the right moment to grab the window. I read a path from KIRRIK_SCREENSHOT at the start of the function. When the path is set and played->moves reaches kScreenshotMove, I call session.shoot on the play area once and save the frame with savePng to that path. A boolean keeps the game from shooting again at every later move, since the move count stays at or above kScreenshotMove once it reaches it. Making this a separate test or a standalone tool would mean reproducing the whole start-up and ranked-game flow, so I use the game this test already plays.

Edge cases: when the variable is unset, nothing changes. When savePng fails, the assert names the file. When the game ends before the chosen move, an EXPECT at the end reports that the screenshot never happened, instead of passing with no file written. The threshold compares with >=, so moves counted in other ways still trigger the shot. I add cstdlib for getenv. In its own file, the install test's start-and-exit flow moves into a GameSession helper, startAndLeaveByTheTitle. That move is unrelated to this feature.